The fault soak test, which fires two thousand logins at mock services, is tuned only for a plain build. Under a sanitizer, normal loopback replies can run past the 400 ms timeouts and be counted as failures. An oversized body should also be refused well before any timeout fires. The test should be reliable in both kinds of build.

Right now the soak test sets both `timeout_ms` and `connect_timeout_ms` to 400 on a copy of `JSON_RESTful_Client::options()` so that logins with no answer end quickly. On loopback a normal reply takes milliseconds, so 400 is plenty. A sanitizer build slows every reply, to tens of milliseconds and probably more under load from two thousand logins. That squeezes or erases the margin, so an ordinary reply can time out and look like a fault. Also, nothing caps the body size, so the oversized-body case may only end when the timeout fires rather than being refused outright.

I'll pick the timeout from `SOAK_UNDER_SANITIZER`: 1500 under a sanitizer, 400 otherwise. `connect_timeout_ms` will follow `timeout_ms`, so the two values cannot drift apart. I'll set `max_body` to 64 KiB so the oversized body is refused on size. I still need to confirm that `SOAK_UNDER_SANITIZER` is defined for every build, that `Options` has a `max_body` field, and that the oversized mock body really is larger than 64 KiB. The saved options are restored afterwards as before.